The startup tests reach straight into the main window's member fields: the toolbar, the left pane, the search pane, the caption bar, the entry view pointer, the icon cache, the splash pointer and the welcome address. The window is being split so that history and desktop colours live in helpers of their own, and each reshuffle of its fields breaks these tests even when behaviour is unchanged. The tests should check the window through a stable, read-only view of its parts. They must keep asserting the same layout, counts, tooltips and splash behaviour, so the window's internals can move freely.

Today the startup tests treat CMainFrame as an open struct. They read m_wndToolBar for the filter selector and its actions, m_wndOutlookBar for the dock's area, width, features and title, and m_wndSearchPane as the page the dock holds. They also read m_wndCaptionBar for its height and position, m_pView cast to a QWidget for the entry view's placement, m_icons.Count() after the start-up listing, m_pSplash to see that the splash has gone, and m_strWelcomeUrl to check that a non-web welcome address counts as none. Each of these ties the test to a field's name and its exact type.

The window is now taking on CHistoryHost and CDesktopPaletteHost and handing history and palette work to helpers. History moves behind a navigator, and the CSS path now comes from m_palette. That is the moment to stop tests depending on the raw fields. If they keep doing so, every later move of a part into a helper means editing dozens of assertions across the startup, editor and history tests. So in the header I add small const accessors next to OnCreate's other public members: one each for the toolbar, outlook bar, search pane, caption bar, the icon cache as a const reference, and the splash as a QPointer. Each one is documented as null before OnCreate, and the splash one as null once the splash has closed. The welcome address already has a WelcomeUrl() override from CSearchHost, so the test can use that instead of the field.

I could instead make the tests friends of CMainFrame, or expose the whole set of members through one struct. Friendship keeps the field coupling I want to lose. One big accessor struct would just rename the problem. Per-part getters that return the same pointer types mean the assertions read almost the same as before. Examples are frame.ToolBar()->FilterCombo()->width() and frame.OutlookBar()->Page() compared with frame.SearchPane(). The Icons() getter returns a const reference, so tests can count icons but cannot change the cache. For the entry view I use FindEntryView() in place of m_pView. That is probably an existing lookup, but I still need to check that it returns the same view OnCreate placed under the caption bar. Otherwise the check that the view's top edge sits 30 below the bar, at the bar's left, would be testing something else.

Edge cases: the accessors are plain returns, so a test that asserts ASSERT_NE(frame.ToolBar(), nullptr) after OnCreate behaves exactly as the field check did. The splash check relies on the QPointer going null when the widget is destroyed. Returning the QPointer by value keeps that, and returning a raw pointer would not. The unreachable-service test still expects zero icons and three filters in the combo. Only the way it reaches them changes.

Not everything moves now. m_nPageMode, m_strCssPath and m_api stay directly read in these tests. I leave them alone rather than widen this change, though they are candidates later. The same switch has to happen in the editor dialog tests, which use the search pane's input and the toolbar's combo and actions. It also has to happen in the history tests, which use the toolbar's Back action. They now reach the step list through HistoryNavigator().History() rather than History() on the frame.

The tests should pin down that nothing observable changed. That means the same toolbar order of 11 actions with the separator at 7, the same Slovene tooltips, the combo's three items and stored selection, and the dock's 250 width and "Iskanje" title read by accessibility. It also means the caption bar's 30-pixel height and its place above the view, the splash gone before the listing, and the empty welcome address leaving page mode at 1.